Memory Read and Write in the Custom Configuration editor, and the error stack's read and clear, give no result. Callers learn how an operation ended only by comparing the status box's text to strings like "Programming OK!". The command-line memory command works this way, so its success check depends on display wording and breaks if that wording changes. I want each of these operations to return how it ended: read, programmed, no reply, read-back mismatch, or ended quietly. The status box should show the same texts as today. Callers can then branch on the result, not on the text.

Today MemoryEditor::read and write are QCoro::Task<> coroutines. They report only by calling stat.setText with kReadOk, kProgrammingOk, kCommunicationError or kProgrammingError, and on an early exit they co_return with nothing set. The error stack's read and clear do the same, borrowing those constants from MemoryEditor. In the command-line code, the memory command awaits editor.write or editor.read and then compares stat.text() to kProgrammingOk or kReadOk to decide success. The status text is carrying information that belongs in a return value. That ties the scripted path to display strings and cannot tell a quiet end apart from anything else.

I'll add a MemoryOutcome enum next to EditOutcome with five values: Read, Programmed, NoReply, ReadBackDiffers and EndedQuietly. Quiet ends, from a failed takeTurn, a dead watch or goesOn returning false, get their own value. They currently leave the status box alone, and that must not change: when the window closes mid-operation, nothing new should appear. A static statusText maps each outcome to the existing constant and returns an empty string for EndedQuietly. A static show(stat, outcome) sets the text and returns the outcome, so every terminal path becomes a single co_return show(...). The mapping lives in one place, which keeps the texts from drifting from the outcomes. The one-line early returns just co_return EndedQuietly and never touch stat, exactly as now.

One alternative is to make read and write return bool. But the memory command's callers, and probably later error reporting, need to know whether the failure was a missing reply or a read-back mismatch. An enum keeps that difference at no extra cost. Another option is a separate function per outcome, but show is static and takes the TextField, so ErrorStack can reuse it without an editor instance. That is why both helpers are static.

Intermediate status updates stay as they are. kReading, kWriting and the blank texts set before the select and read-back exchanges are progress, not outcomes. The per-column logic also stays: a cell edited during a read is not overwritten, and setChanged(column, false) runs only when the cell still holds the written text.

Other things have to change too. The header declarations of read and write change. ErrorStack::clear returns MemoryOutcome. ErrorStack::read returns a small Read struct holding the outcome and the raw entry bytes, so callers get the values without parsing boxes. In the error stack, the MemoryEditor constants are replaced by MemoryEditor::show. The memory command in the command-line code branches on the returned outcome rather than on stat.text(). Any other awaiters of these tasks, probably the Custom Configuration window, still compile because they can drop the result, but they should be checked.

Tests should pin down several cases. statusText returns the four existing strings for the four non-quiet outcomes and an empty string for EndedQuietly. A read whose exchange fails returns NoReply and shows kCommunicationError. A write whose read-back digits differ returns ReadBackDiffers and shows kProgrammingError. Full success returns Read or Programmed with the matching text. Calling endOperations mid-run returns EndedQuietly and leaves the status box at whatever progress text it last held.